Pressing Escape during the countdown does its cancel work directly inside the shortcut callback. That blocks the shell's input path while the controller runs. The press should return right away and the cancel should happen off that path. The existing test must keep checking that the cancel flag is eventually set.

Today the Escape shortcut handler in the controller sets `countdown_cancel` synchronously. So right after `press_shortcut("Escape")` returns, the test can assert the flag is 1, and a Released event leaves it at 0. I want the handler to do only the minimum and hand the real work to a spawned task, so the shell's callback is never held up by controller logic. I considered keeping the work synchronous behind a lock, but that still runs controller code on the input path.

Once the cancel runs in a task, the test can no longer read the flag immediately after the press. That would be a race. I'll pull in the `support/run_task.h` helpers and wait on the flag with `testing::eventually`. The Released check stays an immediate assertion, since a release should not spawn anything at all. The controller code that spawns the task, and any other tests that assume synchronous shortcut effects, still need a look.